The Options menu offers the spur-free band finder and the spur table, but there is no way to see the spur products as a chart. A "Spur Chart..." item is wanted under Options. It should open one chart window, or bring that window to the front if it is already open. The chart should follow every solve, every level evaluation, the finder's query and the marker fields. Its axes should name the current frequency unit. Clicking the chart should show a step the way the single-step "+" button does, but only while the replay buttons are enabled.

SpurTools owns the band finder and the table exporter, and it hears of every solve and level table. Today it builds frmSpurFree lazily, in finderWindow(), the first time someone asks for it. That lazy creation makes the finder's settings awkward: they belong to the design whether or not the finder is ever shown. A chart makes this worse, because the chart needs the finder's wanted product and query from the very first solve. So I will construct the finder hidden in the constructor and keep it for the life of the tools. finderWindow() then just dereferences it, and the null checks in solved() and levelsEvaluated() go away. A separate finderPlaced_ flag will remember whether the finder has already been positioned beside the main window.

The chart is a new frmSpurChart, created lazily on the first mnuSpurChart_Click, much as the finder used to be. A private refreshChart() will feed it. The triggers are solved(), levelsEvaluated(), the finder's queryChanged signal and editingFinished on both marker fields. A markers() helper returns the parsed pair when the fields hold one.

For the click, I don't want SpurTools to know about the step controller. Instead the constructor takes a StepLink holding two callables. One reports whether the replay buttons are enabled, and the other shows step k. The main window builds it from the cmdSingleStep button and its step controller. frmKestrel also gains the menu entry and its handler, and calls unitChanged() from selectUnit. The destructor must reset the chart before the finder, since the chart likely reads the finder.

Placement reuses placeBeside. I'll add an option to drop a low-placed window into the screen's lower-right corner so it stays clear of the step buttons. The files also move under ui/planning, so their includes need updating.

Tests should check the extra Options menu item in its order. They should also check that the finder exists before it is first opened, that the chart is nullptr until the menu is used and that the menu creates it, and that the chart refreshes after solves and when the markers are edited.